When the program crashes or is killed, all the work done since the last save or export is lost. The work should be saved automatically after every change. At the next start, the program should offer to bring back what a crashed session left behind, so that a crash no longer costs the user their unsaved work.

Right now every command goes through `commande`. It runs `execute`, hands the result to `historique_.apres`, and then calls `montre`. `annule` and `refait` pass the history's result straight to `montre`. Nothing writes the state to disk until the user saves. I'll give `Programme` an optional `SauvegardeAuto` owned through a `unique_ptr`, and one private `sauve_si_change` that writes only when auto-save is on, the result is not an `echec`, and `change_donnees(r)` says the data actually moved. Calling it from all three paths (command, undo, redo) covers every way the data can change. A view-only refresh such as the working-folder change returns `Change::vues`, so it probably won't cause a write.

`sauve_automatiquement(dossier)` first looks for abandoned saves. If it finds any, it offers the first back through an ordinary `commande`, so the restore lands in history as unsaved work. Only then does it start saving. If the history is already unsaved, it writes immediately. A test should check four things: nothing is asked when no save was left behind; the question is asked once, whether the answer is yes or no; the restored work is equal to the original and still marked unsaved; and a damaged file is reported and kept for the next start.